When `orvdb sql` runs a list of statements and one fails, it does stop at that statement. But the output does not clearly say what went wrong. The cursor swallows a failing select or action statement quietly, so the CLI has no proper error to print.

I want the CLI to print only the engine's own message, prefixed with `orvdb: `, and exit with status 1. It should not echo the statement or any debug-channel text. This should hold for selects, action statements and definitions alike. A select that simply finds no rows is not an error and must not be reported as one.

Today the existing test only checks that the output contains "Missing" somewhere, so it can't tell a real error message from an echoed statement or a trace line. The cursor deliberately keeps select and action failures quiet, and for selects it reports them on the opt-in debug channel as the message followed by the statement text. Since the CLI only gets a false "found" back, it can't tell "no rows" from "failed" either. What's needed is for the cursor to remember the failure's message and clear it when the next statement runs, so the CLI can ask for it after a false result. Printing the debug line instead would leak the SQL text. Throwing from the cursor would break the quiet-failure contract that the C++ API relies on.

Four cases cover it. The first is a select on a missing table. The second is DROP TABLE on a missing table, and both should print the Jet "cannot find the input table or query" wording. The third is a CREATE TABLE clashing with the existing T under different case, which should print "Table 't' already exists.". The fourth is a select that finds nothing, which must print only the header "A" and exit 0. Each case uses its own database file in the test dir, so runs don't interfere with each other.

For each case the test should pin down the exact stdout, not a substring, plus the exit code. It should also check that the trailing DROP TABLE T ran only when nothing failed. So `tables` lists "T" after a failure and nothing after success. Cursor-level and C++ API tests for lastError would probably accompany this.